A run-length 4-bit bitmap whose absolute run holds an odd number of pixels, followed by no end marker, should be rejected as truncated ("file troncato"). The decoder may instead accept it as a complete image. A file that has been cut short must never load as a valid map.

In 4-bit run-length data, an absolute run of n pixels takes n/2 bytes, rounded up, and then pads to a word boundary. With 5 pixels that is 3 bytes plus one pad byte, so the four bytes after "00 05" are the run's pixel data and its pad. If the reader rounds the byte count down, it reads only "12 34" and then takes "00 01" as an escape. 01 is end-of-bitmap, so a one-row, 5-pixel-wide image would decode cleanly. That is probably the path I need to check and fix in the absolute-run handling: the byte count must round up before the alignment step.

To pin this down, I'll add a data row next to the existing run-length 4-bit cases. It uses a 5×1 indexed image with exactly those bytes and expects "MapUnreadable: file troncato". A correct decoder finds nothing after the padded run, so it has to report truncation.